Restoring the installed browser profile ("恢复为安装版") has gaps that can lose data or mislead the user. It removes whatever sits at the name it uses for the old profile during the swap, even when that folder belongs to the user and not the tool. It starts copying without checking that the disk holding the user profile folder has room. After a failure it states that the path file was deleted, without checking. Restore should refuse and touch nothing when one of its working names is taken by a user's file. It should refuse up front when the copy will not fit. Failure reports should describe what is actually on disk.

Today RestoreInstalledProfile builds a RestorePlan with the install folder, the portable configuration and a precomputed profile folder. It runs RunRestoreTransaction and reports a RestoreResult whose outcomes are kDone, kOldLeftBehind, kCopyFailed, kInUse, kNotPlaced and kNotCommitted. For a failure, StateAfterFailure looks at profileBack and pathFileKept. If the path file was not kept, it says flatly "路径文件已被删除", which assumes what happened instead of checking. The restore machinery also lives apart from Set, even though both do the same thing: move a profile aside under a temporary name, place a new one, and rewrite or remove the path file.

The root of the problems is that separate restore path. It has no idea whether the folder at the temporary old-profile name was made by the tool, and it never compares the path file against a known earlier state. I want restore to run on the same transaction shape as Set. So I will switch to SetResult, SetOutcome and SetStepObserver, and pass RunRestoreTransaction the path file bytes read before any change. With those bytes the transaction can check on disk whether the path file is unchanged. That lets me replace the "deleted" wording with kPathFileUnsure, "无法确认路径文件是否保持原样", for the case where it cannot be confirmed. The alternative is to patch the old RestoreResult with more flags, but that would copy logic Set already has and would keep the two drifting apart.

The plan now carries appData rather than the profile path, and I derive the profile with browser::ProfileFolder wherever messages need it. TidyBeforeSet also needs appData. Leftovers from an interrupted swap now sit beside the profile under APPDATA and not only in the install folder, so reading APPDATA has to move ahead of the tidy step. The empty-APPDATA refusal stays where it is, after the configuration checks.

The new outcomes need reports. kNameTaken gets its own error box: it names the path, says the tool did not create it, and tells the user to rename or move it. It does not use ShowFailure, because nothing was attempted, so there is no "state after failure" to describe. kBlocked shares the kNotPlaced message, since to the user both mean the target place is occupied and cannot be replaced.

Before anything changes I add two checks. First, I read the path file bytes in the same try as CheckPathFileReplaceable, so a read error is reported as an install-folder write failure. If there is no path file by then, the folder is no longer portable and I show kNotPortableText. Second, RoomForCopyOrReport compares the size of the configuration against free space where appData lives, with kNoRoomLead as the lead text. It is given the three browser::CacheFoldersInConfiguration entries under the configuration, which are probably left out of the size because they are not worth copying. Indexing caches[0] to caches[2] assumes that list has exactly three entries, which still needs a look. Both checks come after the Yes answer, so a refusal there shows a second box.

The test that already covers refusals should gain a row where the user has a folder at roaming's velmoexp~old containing a file. With the question answered Yes, it should pin exactly two boxes, the last being the name-taken text with the error icon and the tool title. Both trees must stay identical, including the user's file, and the path-file panel must not be refreshed. The box-count assertion must become conditional: two boxes when the answers are exactly Yes, otherwise one.